The emulator's scenario language can describe a few fixed units, but it cannot express a production-line run. That is a long stream of fresh units going through a station's ports, each pulled a while after it finishes and replaced by a new one. It also cannot say that a unit takes start reports but never replies. We want scenario text that describes such a stream: a count, the ports, the serials, the delay before pulling and the delay before plugging in. It should refuse combinations that make no sense. This lets us test the updater under sustained, realistic station use and under stuck units.

Today the parser runs each line first through UnitStatement. That function handles "unit NAME …" lines: declaring an extra c3d1 or 7b16 unit on a port with an optional serial, unplugging it, and its expected outcome. If UnitStatement declines without an error, the line falls through to Statement for the device-1 statements. Nothing describes many units cycling through ports. The per-unit vocabulary also has no way to say a unit never answers start, even though device 1 apparently has a "never answer start" statement. I want both.

The per-unit part is small. ExtraUnit gets a never_answers_start flag. The brace initializer in UnitStatement has to spell it out, and it starts false. UnitStatement then gains a branch matching "unit never answers start" after the name. Like the unplug branches, it checks the name is known and then sets the flag through FindUnit.

For the stream I write a separate StreamStatement rather than folding it into UnitStatement or Statement. Its shape is different: a variable-length port list, then an optional serial clause, then a fixed tail. Match only handles fixed patterns with N placeholders. So I walk the port words by hand, taking every word that starts with "1-". Each one has to pass PortName, and a port named twice is refused. Then I accept either "serial TEXT", taking TEXT from the raw words so its case is kept, or "no serial", which stores an empty string. The rest must Match "pull after done N ms plug after N ms". I keep the parser's return convention. Returning false with an empty error means "not mine", and setting an error means "mine but bad". In ParseScenario I only try StreamStatement when UnitStatement left `why` empty, so a unit error is not overwritten. A count of zero is refused with "no units to send". A second stream in one scenario is refused with "one stream of units only".

Some edge cases need care. "serial" followed directly by "pull" would take "pull" as the serial, and then Match fails on what is left. That lands on "not understood", which is acceptable. An empty port list returns false without an error, so that case also ends up as "not understood" from the fallback. The serial has three states: absent means default numbering, an empty string means no serial, and any other text is used as written. I keep the optional<string> for that. StreamSerial substitutes the first "{n}" with the unit number. Without a template it formats M8P- or M8V- plus a six-digit zero-padded number, which needs snprintf and so <cstdio>. Fixed text gives identical serials, which is how twins get modelled.

Some conflicts can only be checked once every statement is in. The stream replaces device 1, so any statement about device 1 contradicts it. That covers the device port or serial, plug-in time, faults, never_answer_start, unrelated_removed_after_block, an unplug with an empty unit name, and any extra unit with plug_in_after_block, since that is triggered by unit 1's blocks. CheckScenario returns a message naming these, or an empty string when they can all go together. The caller needs to call it after parsing; I still need to look at where that belongs. The bus also has to change: it must plug units onto the stream ports instead of device 1's port, and keep per-port slots, nodes that come and go, and models built from the --product image. Node lifetime gets riskier once nodes are released mid-run, so handlers should look up their node by minor number under the bus's mutex.

Tests should pin down these points. A mixed-case stream line parses its count, ports, timings and a "{n}" serial. The default serial for unit 7 on the variant is M8V-000007, "no serial" gives an empty string, and fixed text stays as written. CheckScenario is empty for a plain stream. The errors should be exact: a zero count, a missing port, a duplicated port, a malformed port, a missing serial text, a missing plug clause, a second stream, and a device-1 statement beside a stream.